Reversed documents that share the same type, number and date are treated as one original and its red-letter copies. When two unrelated reversed documents happen to share these but have different amounts, one is wrongly marked as a copy. Only genuine copies should be flagged.

Right now ReversedSql selects only id, djtype, number and rq for reversed documents in maincheck. RedLetterCopies groups the documents by type, number and date, sorts each group's ids and marks every second one as a copy. Distinct documents can share that triple while carrying different amounts. They then land in the same group, and the id-order alternation pairs them up wrongly. A red-letter copy repeats the amounts of the document it reverses, so the grouping key should include them. I'm adding cjmoney and sfmoney to the select and amount and paid fields to Reversed, and widening the tuple key to five strings. Comparing the amounts as text keeps them exact and matches how the other fields are read. It does depend on the server formatting identical values identically, which probably holds because both rows come from the same column.

The caller in TFcheckinfo::RedLetterRows has to read the two new columns into the struct in the same order as the fields. The header comment should also describe amounts as part of the match. A test should build two reversed documents with the same type, number and date but different cjmoney and confirm that neither is a copy. It should also confirm that a matching pair with equal amounts still yields the later id as the copy.